A damaged LDM dynamic-disk database can hold huge extent lengths or offsets and many repeated records. Adding up a volume's extents can then overflow once sectors become bytes. Such values should be rejected as damage, so volume sizes stay correct and do not wrap around.

Today kMaxExtentSectors is 2^48 sectors, and the comment says sums of extents below it cannot overflow. That holds for the sector count. It stops holding once the sum is turned into bytes. With a sector size of probably 512, one extent near the limit is already about 2^57 bytes, so only a small number of them fit before a 64-bit byte total wraps. A damaged database can list thousands of records, and repeated object ids could also make one volume claim many components. So the margin is far too thin. I am lowering the bound to 2^40 sectors, which is 512 TiB. No real extent comes near that, and it leaves a wide margin for a large number of extents in either unit.

I prefer this to checked arithmetic at every place that adds or scales extents. One bound on lengths and offsets keeps the rest of the code simple. The count of extents is held down separately by keeping only the first record of each id when the database is parsed. I also update the comment to match: it now covers offsets and says the total stays clear in sectors and in bytes. I still need to check every comparison against kMaxExtentSectors to confirm it covers length, start and offset.

A test should use a hand-made disk whose partition record has a size or offset just above 2^40. That extent should be treated as damage, and one a little below the bound should still be accepted.